The KPK endgame code does not match the project's automatic formatter. A trailing comment on the work-rank constant is misaligned with its neighbours, and the multi-line evaluation expression in ProbeKpk is wrapped differently from what the formatter produces. The file should come out exactly as the formatter emits it, so format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the constants block, the comment after kWorkRanks sits one column left of the comment after kWorkBytes. That is probably because the first value is a single digit and the second has four, so it needs one more space to line up. In ProbeKpk, the value v is built from the 600 * bit term, a king-distance heuristic divided by 4, and 2 * pr. That expression is currently wrapped with its continuation lines aligned under the first operand. The formatter instead breaks right after "int v =" and indents all three terms one continuation level. I will match the formatter's output rather than hand-tune a different wrapping, because the next format run would just undo any hand choice.

Nothing semantic moves. The operands and their order stay the same, the division by 4 still applies only to the parenthesised distance sum, and the two sign flips for a black strong side and for black to move stay untouched. No test is needed beyond the existing KPK probe tests, which should still pass unchanged, and a format check that now reports the file as clean.